Xtream panels send IDs, titles, seasons and similar fields sometimes as JSON numbers and sometimes as texts. Today the episode and series-details decoders reject such records outright, so valid episodes such as one with a numeric "id" or a "season" of "1" get dropped. Either form should be accepted, while values that are really wrong are still refused.

Right now the episode header comment calls the episode strict. Only the episode number is lenient, and an empty list stands in for "info". The series details are strict too, with one exception: a numeric "rating" is taken as text, double first. So {"id":5}, {"season":"1"}, {"tmdbId":"12"} or {"name":5} make the whole record fail. Panels send either form, which makes that failure too harsh. The decoding side moves from strictText to strictTextOrNumber for texts and from strictInteger to strictIntegerOrText for integers. The header comments have to say what the rule now is: a numeric "id" is its text, a "season" text is its number, and "tmdbId": "123" is 123. The rating note stays, with an example showing 8 becoming "8.0".

This is not full leniency. Booleans, lists, objects and non-integral numbers such as a season of 1.5 or a tmdbId of 12.5 must still fail. A season text that is not a number, like "x", reads as no season and does not reject the episode. The tests should pin these cases down, both for a single episode and inside series info. The "bad episode" fixtures need their failing values changed, for example a list as the season or a Boolean id, because the old examples now decode.